Today the replay tool runs every runner by default, file exports included, so a plain replay leaves the library's export files behind. It cannot read bars from standard input, ignores -h, and has no way to show its version, leave out the chart, let the library log, or choose a delimiter or date order. A value given to a flag is silently dropped. By default only the five indicators should run, with "--run all" adding the file exports. The tool should take "-" for standard input, learn those missing options, and chart only a chosen date range given with --from and --to.

Right now `ParseOptions` fills `o->runners` with the name of every runner it is handed, so the file exports (savecsv, savetxt, savecsv2, loadcol) run on every plain replay and write files. Only arguments starting with "--" are treated as options; anything else, including "-h" and "-", becomes the bar file. Only `--help` and `--quiet` are flags, and both are checked without any test for an attached "=value", so `--help=x` passes with the value thrown away. Every other option is checked only after its value has been taken from the next argument. A misspelt option therefore swallows the argument after it, or, as the last argument, gets a missing-value complaint instead of "unknown option".

For the default I set `o->runners` from a fixed list of the five indicators, rareavg, trendrev, bsp, findgem and prcnorm. I still fill `o->params` with every runner's defaults. `--run` accepts the name "all", which expands to every runner, so the exports stay one word away. I keep the list in its own constant rather than tagging runners as exports, because that is the smaller change and the help text names the same five.

To sort arguments out before any value is read, I use two tables: flags that take no value (`--help`, `-h`, `--version`, `--quiet`, `--log`, `--no-chart`) and options that take one. A flag given with "=value" is an error. A `--<runner>-<param>` name is resolved early: I look for the first dash after the leading "--" to split off the runner name, then look up the parameter. If it is neither a parameter nor in the valued table, I report "unknown option" before any value is consumed. I hold the runner's `params()` in a local vector so the `Param` pointer stays valid. When a parameter is set I also record it in `o->given`, so later code can tell a chosen value from a default. An argument is now positional if it is empty, does not start with '-', or is exactly "-", which is how standard input gets through.

The new valued options each have edge cases. `--from` and `--to` go through `ParseDate` with automatic order and become a key of date times 10000 plus HHMM. A date with no time covers the whole day, so `--from` gets 0000 and `--to` gets 2359. After the loop, a from later than to is an error, checked only when both are set. `--delimiter` takes comma, semicolon or tab, by name or as the character itself, including a literal tab. `--date-format` accepts only mdy or dmy. An empty `--out` is refused, because it could be neither a directory nor a .csv name.

Other places have to follow. `Options` needs `version`, `log`, `chart` (defaulting to true, since `--no-chart` only clears it), `given`, `from`, `to` and a `read` block carrying the delimiter and date order. The bar reader has to use those read options and accept "-". The main program has to act on `--version`, `--log` and `--no-chart`, and the from/to window applies to the chart only, while every bar is still replayed. The usage text describes all of this, the new default output place under `--out`, and the wider exit-1 case.

The tests should pin down that the default runner list is just the five indicators, with `chart` true and `log` false. They should check that a given parameter shows in `given` and an untouched one does not. A combined run with `--run=all` should give nine runners, `--from` with a bare date 202403110000, and `--to=2024-03-12T09:30` 202403120930. It should also check the tab delimiter, day-first order, all the flags including `-h`, and "-" as the bar file. Error cases worth adding are a flag with a value, an unknown option at the end of the line, and from after to.